The remote database gateway login cannot be pointed at an extra certificate authority file. A gateway whose certificate comes from a private authority therefore cannot be reached over https. The installation settings should carry such a file, and the remote login built from them should pass it on to the gateway client.

Right now `remoteDatabaseLogin` fills a `TZelRemoteDatabaseLogin` from the installation parameters and the command line. It takes the remote user, the remote password, the Url and TestServer, and it overrides Protocol and Host when the command line gives them. Nothing in it names a certificate authority file. The installation parameters now read a `WebServiceCAFile` key, and the gateway client now reads `login.CertificateAuthorities`. That client checks the gateway's certificate against the system authorities plus those loaded from that file, so this function has to hand the parameter across.

The login is brace-initialised, so I add `parameters.WebServiceCAFile` as the next aggregate member after `commandLine.TestServer`. That position has to match where `CertificateAuthorities` sits in the struct, which is worth a quick check. An empty value keeps today's behaviour, since the client only loads a file when the path is non-empty. A file that cannot be read raises an Address error in the client. The stray blank line among the includes is harmless. A test should pin down that a `WebServiceCAFile` from the ini reaches the login's CertificateAuthorities.